The game's main window and the battle window open only at their fixed layout size, and there is no way to play full screen. On a large monitor or projector, the quiz looks tiny. Players want to start the game full screen from the command line with a `--fullscreen` option. The existing `--check`, `--from-csv`, `--help` and `--version` commands must keep working as they do now.

Today main treats any first argument that starts with "--" as a command. It builds the argument vector from argv[1] onward and hands it to RunFromCsvCommand or RunCheckCommand without opening a display. A plain "--fullscreen" would therefore fall into the command path and probably be rejected as unknown. So I first consume window options from the front of argv with a small parser. The command branch is taken only when nothing was consumed, which means `first` is still 1. Keeping window options separate from commands this way avoids teaching every command about a flag that only matters for the GUI. It also leaves room for more window options later.

Once the options are parsed, I tell the main window that full screen was chosen and show it through FullScreenSwitch::ShowAsChosen instead of a bare show(). That way the choice flows through the same switch the battle window uses when it opens. The battle window also stops fixing its size. It lets WindowFit scale the layout on black and reload its pictures at screen resolution. Edge cases to consider: "--fullscreen" repeated, and "--fullscreen" followed by a command such as "--check". With the `first == 1` guard, that second case goes to the GUI rather than running the command; I should decide whether that is acceptable. Tests should pin that "--check" still dispatches unchanged and that "--fullscreen" alone does not reach the command handlers.